The registry class has two backends: one keeps values in a text file, the other calls the Win32 API. Each carries its own copy of the same cached-value logic. That covers reading and type-checking values, the typed read and write wrappers, closing a key, the error-message helper and the ERegistryFileError constructor. The copies must be kept in step by hand, and a fix to one can easily miss the other. The backend-neutral behaviour should live in one place that both builds use, with no change in what callers see: the same values, the same exceptions and the same message texts.

Both backends implement TRegistry the same way above the storage layer. CloseKey clears open_, current_path_ and values_. ReadValue scans the cached values_ with the case-insensitive IEquals. ValueExists, GetDataType and GetDataSize are thin wrappers over ReadValue, and GetDataSize returns -1 for a missing name. ReadInteger throws "Failed to get data for '%s'" when the value is missing or its data is not exactly 4 bytes, and "Invalid data type for '%s'" when it is not REG_DWORD. ReadString returns empty for a missing or empty value, rejects anything but REG_SZ or REG_EXPAND_SZ, and cuts the text at the first zero byte. The three Write wrappers encode their data and forward to WriteValue. Each file also defines its own ErrorText, which puts the name in place of the first "%s", and its own ERegistryFileError constructor, which formats "file:line: what". None of this touches the disk or the API, so there is no reason for it to exist twice.

The cause is plain duplication. Each platform file is probably built only for its own target, so the copies never clash at link time and nothing forces them to stay equal. I want a single definition of these members, plus a small module of helpers that both backends include. ErrorText goes into that module. So does a helper that updates a cached value list in place: it replaces the entry whose name matches case-insensitively, or appends a new one.

I could instead move the shared members into the header as inline functions, or into a base class. A base class would reshape TRegistry for callers. Inlining would drag registry_text details such as DwordValue and IEquals into every includer. A separate translation unit that both builds compile keeps the header as it is and leaves each backend with only the parts that really differ: opening, creating, reading and writing keys, WriteValue, and RegistryFolder. The text backend's WriteValue still rebuilds values_ from the key's values that it reads before storing. Only its final merge step becomes a call to Remember. The Win32 WriteValue only needs ErrorText from the new module. I still need to look at how it refreshes its cache and whether it should use the same helper.

The behaviour must carry over exactly. Name matching in Remember has to stay case-insensitive, or writing "Foo" after "foo" would append a second entry where it used to replace the first. Any value with data that is not 4 bytes must still fail ReadInteger, as must any value that is not REG_DWORD. ReadString must still treat data without a terminator as whole text, which is what find returning npos and substr taking the rest gives. The ERegistryFileError message format must not change, because tests or users may match on it.

Other work follows from this. With the using-declarations for DwordBytes, DwordValue and IEquals gone from both backends, the shared code has to pull them in itself. The build setup has to compile the new shared sources for both targets. Otherwise one platform ends up with undefined references to CloseKey, ReadInteger, ERegistryFileError and the rest. Any other file that declared its own ErrorText may deserve a look too.

Tests should be platform-neutral and pass on both builds. They should check that ReadInteger throws the two distinct messages in the missing, wrong-type and wrong-size cases, and that ReadString returns empty for missing or empty data and truncates at an embedded zero. They should check that GetDataSize gives -1 for a missing name, and that a write under a differently-cased name updates the existing cached entry and adds no new one. One last test should check the exact "file:line: what" text of ERegistryFileError.